If an object's owner deletes it while a sliced garbage collection is still running, the program can crash or corrupt memory once that collection is abandoned. This happens when a step has already marked the object, for example a subsystem's script-running instance that is deleted at the end of a room. Abandoning the collection must leave such objects alone, and the collection that follows should still free whatever is unreachable.

Today AbandonCollection walks the whole grey queue from index 0 to the end. For every non-value entry with a pointer, it clears OBJECT_FLAG_GREY on that object. Entries before g_GC.greyPos have already been processed, so their objects are marked and no longer grey. An object's destructor probably removes it from the queue only while it is still queued. So a processed entry can point at an object that has since been deleted, and writing its m_flags is a use-after-free. The fix is to start the loop at g_GC.greyPos, because only unprocessed entries still hold a queued object. Cleaning up dangling entries in the destructor would mean searching the processed part of the queue on every delete, and processed entries need nothing from abandonment anyway. I still need to check that greyPos is always kept in step with the queue during slicing.

The test builds a container whose only root is a global, and hangs a chain of SlicedChainLength + 1 objects off it. It starts a collection with a zero time budget, so exactly one step runs. It then asserts the collection is still in progress and that the container is marked for g_GCEpoch but no longer grey. Next it unroots and deletes the container, and runs a full collection. That collection abandons the sliced one, and the test checks that the last chain link's slot no longer maps to it.